The level meter misjudges hosts that split one callback into a long block and a short one (say 16000 + 384 samples). It sizes its hold from the last block alone, so a short tail block can make it hold too briefly and fall to silence between callbacks while audio is still playing. A slow offline render that nobody is reading can also let one reading gather levels from far back. The meter should hold for as long as the host's callbacks actually last, and a reading should never cover more than a short, fixed stretch of wall-clock time.

Today `addBlock` stamps `lastBlockMs`, stores the block length in `lastBlockSamples`, and restarts gathering after a pause. It treats a gap as a pause when the time since the previous block exceeds `restartAfter` samples at the current sample rate. A `Reading` carries `lastBlockSeconds`, and the editor's `meterHoldSeconds` is the larger of 0.5 s and twice that. Both rules look only at neighbouring blocks, so the split callback breaks them. After a 16000 + 384 callback the last block is tiny, and the hold shrinks to the 0.5 s floor even when the next callback may be further away than that. The pause rule also never catches blocks that come slowly but steadily, so an unread meter keeps stale peaks.

For the hold, I want the length of a host callback, not of a block. I'll group blocks into callbacks on the audio thread. A block that comes sooner after the previous one than half of that previous block's duration belongs to the same callback, and I keep that callback's longest block. Any other block starts a new callback, and the time since the last start becomes the callback interval. The published `callbackSeconds` is the larger of the longest block's length and the shorter of the last two intervals. Taking the shorter of two means one stop-and-start of the host does not pass for a very long callback. This bookkeeping lives in plain members the audio thread alone touches. Only the result goes into an atomic for the reader.

For staleness, I'll stop comparing block-to-block gaps and time the gathering itself. `gatheringStartMs` is set by the first block gathered. Any block more than `longestGatheringMs` (250 ms) after that start resets the accumulators and opens a new gathering. A pause is covered too, because the first block after it is far from the start. `take()` swaps the start to 0, so the next block opens the following gathering without a reset, since take already emptied it. There is one race: a block can land between that swap and the level takes. It then opens a new start, but its levels go into this reading. So `firstBlockMs` falls back to `lastBlockMs` when the swapped start was 0, and is otherwise clamped to no later than `lastBlockMs`. The reading also exposes `firstBlockMs` so a reader can tell how old its oldest level is.

The header needs `firstBlockMs`, `callbackSeconds`, the constant and the audio-thread members. The `setRestartAfter` doc should drop the pause clause and say that the restart count should exceed a host's callback. `meterHoldSeconds` should switch to `callbackSeconds`. A static_assert should tie the 250 ms to half of `shortestMeterHoldSeconds`, so that a gathering made while nobody reads still fits the hold.

The tests need the simulated clock installed in every meter rig, with each tick advancing it by 25 ms. Tests should check three things. First, split callbacks (16000 + 384) keep the meter lit between callbacks. Second, blocks arriving slower than real time with no reads never yield a reading older than 250 ms. Third, a peak from before a host pause does not reach the first reading after it.